The standard buttons in the application's dialog boxes show English captions, such as "Yes" and "No" on the question asked before an author is deleted, while the rest of the interface is in Russian. They should read "Да" and "Нет" once the Russian translations are installed, so that users see one language throughout.

The main window test suite already has an installRussianTranslations helper that is called on qApp, but the captions of Qt's standard dialog buttons still come out in English. This probably means the helper loads only the application's own catalogue and not Qt's qtbase translations, which is where QMessageBox gets its button texts. So the fix belongs in the translation setup, which still needs a look: it should also load Qt's own Russian catalogue, from wherever the project ships or finds it. I would not hand-translate button texts at each place a QMessageBox is built, because every dialog would need its own code and the translation would no longer live in one place.

The test should build a real QMessageBox of type Question with the title "Удаление автора" and the Yes and No buttons, after the translations are installed. It should then check that the button texts, with any '&' mnemonic stripped, are exactly "Да" and "Нет". Stripping the ampersand keeps the test independent of where the translation places the accelerator.